The text thumbnail and the timeline thumbnail each draw the same card frame by hand: a fill, a thin dark purple outer line and a thicker dark olive inner line. Keeping these copies in step is error-prone. The frame should be drawn from one shared place, with each card keeping its own fill colour and rectangles.

Right now CTextThumb::OnPaint does the whole frame inline. It selects a light yellow brush, creates a 1-pixel PALETTERGB(40, 4, 72) pen and draws m_rectCard, then creates a 2-pixel PALETTERGB(65, 72, 59) pen and draws m_rectText. The timeline thumb repeats this with its own colour and a client rectangle deflated by 3. The only differences are the fill and the two rectangles, so I'll put a protected static helper on the CThumbnail base that takes the DC, both rectangles and the fill. Each pen is still selected only if CreatePen succeeds, and each old pen is put back.

One detail matters. The text thumb currently keeps its brush selected until after DrawText and only restores it at the end. With the helper, the old brush comes back before text drawing starts. DrawText should not rely on the brush, because it sets the background colour explicitly, but I still need to check that. A paint test comparing the card's pixels, the frame colours and the text, should confirm the output is the same as before.